When the settings file holds period or size values far outside their sensible ranges, the charts get those numbers as they are, and such values have crashed chart drawing. At start-up, loading should bring each such field back into range and tell the user which fields were changed. The file on disk should stay as it is until the user saves.

Today LoadSettingsAtStart applies defaults and reads the settings file with ReadWholeFile, capped at 1 MiB. It decodes the record and falls back to defaults when the version differs. After that it trusts every number. The header says only up to 1448 bytes matter, so I will read just the record's head with ReadFileHead. Once the record is decoded, and before the folder fields are set, I will clamp it with a range check kept in store/settings_sanity.h. I am not rejecting the whole file, because one bad period should not wipe the user's other settings. The function will also collect one SettingsMend per changed field. It returns them through an optional `mends` pointer that defaults to null, so existing callers still compile. The file is not rewritten.

The callers then need updates. The GUI app adds each mend's warning to its settings warnings. The CLI prints each one as a "note:". The CLI save still refuses a mended field unless --set supplies a value, so a value the user never chose is not written silently. Tests should cover two things. Huge periods placed in the file are named in the notes, and the charts still render.